Every name binding costs a cell of 32 bytes, or 40 for a function, because each cell carries three or four full pointers and a 64-bit creation number. On large inputs these cells make up a lot of memory, and walking the binding chains touches more cache lines than it should. I want each cell cut to 16 bytes, so that two fit in a 32-byte line. Creation order must still be comparable between any two cells, and the older, older-here and older-nonstatic links must still work. Callers should read the links and the order as cheaply as before.

Today add_binding takes each cell from arena_alloc. A function cell gets the full struct; other kinds stop at offsetof(binding_cell, older_nonstatic). The cell stores older, older_here, node, a uint64_t order taken from ++binding_count, and, for functions, older_nonstatic. Resolution code and position_index::insert compare order to keep chains newest first and to pick the newer of two candidates.

Halving the cell means the links have to become four-byte numbers. The creation number is what makes that possible. If cells sit in pages aligned to their own size and are never freed, I can work out a cell's number from its address: mask the address down to the page base, read the number of the page's first slot from a header kept in that slot, and add the slot index. Then order() needs no field, and a number turns back into an address through a small table of pages. Keeping a uint32_t order field next to 32-bit links would still pad the cell to 24 bytes. Arena offsets cannot give numbers, because arena blocks are not aligned that way. A function's older_nonstatic moves into the older_number of a second slot, so only functions pay for it.

There are edge cases. Number 0 must mean null, and the first page's header slot is number 0, so no cell ever has it. A function's two slots must share one page, so the allocator opens a new page when both do not fit. Numbers are 32 bits wide, so the page table holds 2^32 >> 17 entries, and running past that end goes to arena_out_of_memory. Pages must be zeroed and aligned to 2 MiB or more. That needs an aligned allocation: map_on_huge_pages has to take an alignment, and I need a fallback through aligned_alloc with a memset. position_index tags cell pointers in their low bits, so I still need to check that 16-byte alignment leaves it enough bits. Every use of ->older, ->older_here and ->order becomes a call or a read of the number field, binding_count goes away, and the resolution tests change to match.

Tests should pin down that order() grows strictly from one cell to the next across a page boundary. They should cover a function cell that does not fit at the end of a page and lands on the next one, and check that empty links still read as nullptr. They should also confirm that older_nonstatic survives next to the cell's other links.